Today the tool can only elaborate a design into Yosys JSON. There is no way to get the design back as Verilog with the debug cores wired in. Users want an `insert` command that generates the cores and wires them into their design, producing one flattened Verilog module they can feed to their own flow.

Right now elaborate() writes a Yosys script that reads the sources, runs hierarchy -check -top, proc, flatten and the caller's passes. It then ends with write_json and hands back only the JSON. An insert command needs the same elaborated, flattened design, but as Verilog. It probably also needs some extra passes run after the JSON is taken. Rather than write a second Yosys driver, I'll give elaborate() two optional trailing parameters: verilogPasses and a QByteArray out-pointer. Their defaults keep the existing callers unchanged.

When the pointer is set, the script goes on after write_json. It runs hierarchy -top to drop modules the flattened top no longer uses, then verilogPasses, then write_verilog -noattr. If design.v is missing, that must fail the whole call with its own error, "Yosys wrote no Verilog". The header comment needs to describe the new behaviour. Tests should check that the output holds only the top module and that existing callers still get their JSON.